The desktop-link test fails whenever the test suite runs as root, for example in a container. The tool rightly refuses to start a browser as root, so the opener never runs. The test should still pass there, covering a tool started through sudo by an ordinary user.

The test starts the real executable on its own display. It puts a temporary directory holding a fake opener script first on PATH, optionally sets QT_NO_GLIB, and expects the opener to record its environment and arguments. DesktopShell::open checks the effective user it holds and prints a refusal instead of opening anything when it is 0. So under root the opener never runs and the test has nothing to compare. Skipping the test as root would throw that coverage away. Instead, when the test itself runs as root, I make the run look like sudo started it for "nobody": SUDO_UID and SUDO_GID set to 65534, and SUDO_USER set to nobody. The tool should then become that user before doing anything else, so the opener is reached.

The temporary directory is probably private to root. After the switch, nobody still has to execute the script and write its record there, so I chown both the directory and the opener to 65534. I wrap each chown in a QCOMPARE so a failure is reported plainly rather than as a missing record. The test needs unistd.h for geteuid and chown. On the library side, DesktopShell takes the effective user from its caller instead of calling geteuid itself. Its unit tests therefore pass 1000 for the case that opens the link and 0 for the case that must not. The desktop test should pin down that, even after starting as root under sudo, the opener receives the user's environment and arguments.